The packer now writes an asset's alpha plane in a coded form instead of as an ordinary lz16 file. unlz16 cannot read that form. Given such an alpha file, it tries to decode it as an lz16 stream, fails, and reports a decode error. Both --test and RGBA output are affected. unlz16 should take either kind of alpha plane, the old lz16-compressed one or the coded one, and give the same joined pixels and levels the library gives. Separately, --version prints a fixed "1.0.0" string. It should report the project's real version instead.

At present, write_rgba calls decode_file on opts.alpha. That reads the whole file into `file` and always runs lz16::decode_to_vector on it, turning any decode failure into a "name: error at byte N" message. Afterwards join_planes merges the decoded alpha words with the colour words. A coded alpha plane is not an lz16 stream, so for those files decode_file fails before any join is attempted. The packer's append_image now writes coded planes via code_planes, and the library offers is_coded_alpha and join_coded, so unlz16 is the piece that still assumes the old format.

I'd rather not write a second reader for the alpha path. Instead I'll give decode_file an optional coded_alpha flag. When it is set and is_coded_alpha(file) says yes, the function returns success right after reading, leaves `words` empty and skips decoding. That keeps the stdin handling, the open and read errors, and the file naming in one place. write_rgba then chooses by is_coded_alpha(file): join_coded gets the raw bytes, join_planes gets the decoded words. Any error is prefixed with opts.alpha the same way as before. The default argument keeps the colour-plane call unchanged. The colour plane itself is never sniffed, so a colour file that happens to begin with a coded-alpha byte is still decoded as lz16. The --test summary is fed by words.size() after the join, so it works for both forms.

For --version I'll print LZ16_VERSION rather than the literal string. The build probably has to define that macro, and I need to check how it reaches this file. Tests should run unlz16 against a packer-written .alpha.lz, both with --test and with RGBA output, and compare the result to join_coded. They should also confirm that an old lz16-compressed alpha file still goes through join_planes, and that a mismatched colour size still reports "the alpha plane is not the colour plane's".